Mapping record messages straight from their bytes still builds an intermediate list of field readings for every record, which the mapper then walks a second time. Records are most of an activity file, so this path should be faster. It must still give the same points as the decoded-message path, including on files that keep redefining local message types with new layouts.

Today `FieldReader::read(record, decoder)` hands back an optional span of `Reading`s. `map_messages` passes that span to `ActivityMapper::add_record`, which loops over it and calls `set_point_field` with each value. Every field is stored once and then read again. I want the reader to call back per field instead, so `add_record` takes the reader, the `RawRecord` and the `TypedDecoder` and sets each `fit::Number` on the point as it is read. `map_messages` checks `records.reads(record)` before making the call. The `numeric`, `timestamp`, `set_point_field` and similar templates already accept anything that answers `get<T>()`. Marking them always-inline and flattening `add_record` should let the whole callback fold into the reader's loop, which a span interface cannot do.

The reader's plans are also keyed to the definition id today. I will key them by layout instead: byte order, compression and the field list. When a file holds more layouts than the plans kept, a plan gets replaced. Any current entry that points at the replaced plan must then be forgotten. The test should cycle 70 layouts over three local types, twice, and show that all 140 records read the same as the typed decoder reads them.